A few throw statements in the shell-link installer code, and a couple of expressions in its tests, run past the project's line-length limit, so they wrap badly in editors and reviews. Reflow these long lines to fit within the limit, without changing any behaviour, exception type or message text. Existing tests that check those exact messages must still pass.

The over-long lines are the throw in TInstallSubLink::SetContainer, which raises IEInstallShellLink when the container is not a TSubLinkGroup, and the two throws in TpsObjectLink::Validate. These raise IEPathSpecifier when the component is not a TCustomInstallShellLink or when ObjectLink is unset. The fix is pure layout. I break each call after the exception's opening parenthesis, or after the format string, and align the remaining arguments under the first one. I keep each message literal whole rather than splitting it into concatenated pieces, so the text stays searchable and cannot change. The argument order, Fmt usage and the component-null fallback to an empty AnsiString all stay exactly as they are.

The tests have the same problem. In the link-group test, I hoist the FindSpecifier(TpsObjectLink::StaticClass()) result into a local reference. In the stored-link test, I pull the MainFolder lookup into a local. That shortens the lambdas and the broadcast line without changing what they exercise. The tests that compare the exact strings "A TSubLinkGroup component must be the Container…" and "Cannot use ddObjectLink for Link unless you assign a value to ObjectLink" are what pin down that the reflow altered nothing.